Tests that need a folder holding several empty files have to build it by hand each time: create the directory, then write every file one by one. Test support should make such a folder in one call and report failure, so these setups stay short.

Today the test support has `writeFile`, which opens a path and reports false unless every byte is written, but nothing creates folders. A test that wants a directory of empty files, probably for matching names against patterns such as the `--vary=face=F*` argument, has to call `QDir().mkpath` itself and then loop over `writeFile`. I want one helper that takes a folder and a space-separated string of names. It makes the folder with its parents via `mkpath`, then writes an empty byte array to each name, and returns false on the first failure. Passing names as a single string keeps call sites short, like the table rows in the parsing tests.

For edge cases, splitting with `Qt::SkipEmptyParts` means repeated spaces add no blank names. An empty names string still makes the folder and returns true. Names containing a slash would need their own subfolders, and the helper does not create those. The declaration and its comment go in the header next to `writeFile`, and the source needs `QDir`. The tests that use it should confirm that the files exist.